Input-error messages for tiebacks point users at the wrong record. A tieback whose depth falls outside the wall is reported as "SPRING RECORD k", where k counts springs and tiebacks together, so the user looks for a spring record that does not exist. A depth too large to become a station gives a generic "A DEPTH" message. The tieback checks on spacing, unbonded length and wall width also do not show the value that was read. Each message should name the tieback by its own number and depth and show the offending value, so the user can find and fix the bad line.

Today `RangeTable` stores a record-type name (`name_`) and takes an integer index in `add`. It builds messages like "<name> RECORD <index> REFERS TO STATION ..." and "THE CONTINUATION CODE KINTERP OF <name> RECORD <index> ...". That works for stiffness and concentrated loads. In `ReadSprings`, though, one table and one counter `k` run over `n + p.NTIE` entries, with tiebacks after the springs. A tieback whose computed station is out of range is therefore called "SPRING RECORD k", with k offset by the spring count. Nothing in the input has that name. The tieback's own checks use "TIEBACK n:" but leave out the depth and the value read. `NEAREST` can only say "A DEPTH IS TOO LARGE TO BECOME A STATION NUMBER".

The root cause is that the table builds the record's label itself from a fixed prefix and a number. I could add a tieback flag or a second name and offset to `RangeTable`. That would tie the table to one caller's layout, though. It is simpler to let the caller pass the full label as a string and have the table just use it. `add` and `checkStation` take `const std::string& which`, and `name_` goes away. Stiffness and loads pass "STIFFNESS RECORD k" and "CONCLOAD RECORD k", so their messages keep the same text. The existing test for "KINTERP OF STIFFNESS RECORD 1 MUST BE 1 OR 2 (READ 3)" still holds. Building a short string per record even when nothing fails is negligible for input reading.

In `ReadSprings`, `which` starts as "SPRING RECORD k". For a tieback I overwrite it with "TIEBACK <k-n> AT DEPTH <depth>" once its fields are read, before the spacing, length and width checks, so every later stop uses the same name. Those checks gain "(READ value)". The width check names "WA OF RECORD WALL". For the numbers I want a compact form that reads back the same, not `std::to_string`'s six fixed decimals. I'll add a small `ShownReal` helper next to `NEAREST` that reuses the free-format line writer and drops its leading separator.

`NEAREST` needs to take the label too, so its overflow stop can say which depth failed. I'll give the parameter a default of "A DEPTH" so untouched callers keep working. The tieback paths for English and other units both pass `which`. Other callers should pass their own labels while I'm here: the generated p-y curve depth, HFREE and the last DISTLOAD depth. The same pass is a good moment to tidy the wall's NINC and INCLEN messages and the restraint-beyond-wall message, so they name their record and value. I'll also expand the units comment in the tieback branch to say SI uses metres and consistent units use the SI formula.

There are a few edge cases. A huge depth such as 1e12 has to reach the `NEAREST` stop before the table check, and the label should print it in exponent form. Zero spacing gives "(READ 0.0)". A tieback's KINTERP is always set to 1, so the KINTERP message never carries a tieback label. `EchoRecord` still indexes `p.EI[r.NODE1]` after `add`, and the station check runs before that.

Tests should pin the exact texts. "TIEBACK 1 AT DEPTH 100.0 REFERS TO STATION 100 OUTSIDE THE WALL (STATIONS -3 TO 13)" checks both the new name and that the table passes it through. "TIEBACK 1 AT DEPTH 1e+12 IS TOO LARGE TO BECOME A STATION NUMBER" and "TIEBACK 1 AT DEPTH 5.0: THE SPACING MUST BE GREATER THAN 0 (READ 0.0)" cover the other two tieback paths. There should also be cases for a zero INCLEN and a restraint below the wall, plus the unchanged stiffness KINTERP case to guard the other callers.